When a CD audio command is issued with notification turned on, the player waits for a done notification. Some commands never reach the service: the device is not open, the command is unrecognized, the service cannot be reached, or an open succeeds or fails locally. For these the client sets an error code but sends no notification, so a caller waiting on one is never told the command finished. Every notified command should produce exactly one done notification, failure or success as fits its error, whether or not the service handled it.

Right now SetCommand captures notify_ as a " 1"/" 0" suffix and clears notify_ and wait_. It then either forwards the command through RunCommand or sets error_ directly. The service sends the notification only for commands it actually runs. So the direct paths stay silent even when the caller asked to be notified. Those paths are open (already opened or freshly opened), commands on a device that is not opened (kErrorInvalidDeviceId), and unknown commands (kErrorUnrecognizedCommand). RunCommand is a worse case. When Request returns nothing it hands back kErrorCannotLoadDriver, and SetCommand can't tell that apart from an error the service reported after running the command, when the service will notify on its own.

I'll make RunCommand return std::optional<std::int16_t>: nullopt means the service couldn't be reached, and a value means the service ran it. A reply whose first field won't parse still falls back to kErrorCannotLoadDriver, because the service did answer. In SetCommand I copy notify_ into a local before clearing it. Then I route every locally answered outcome through one lambda that sets error_ and, if notification was requested, queues kNotifySuccessful or kNotifyFailure in pendingDone_ and calls ScheduleDelivery. That keeps delivery asynchronous, presumably like notifications that come from the service. The nullopt case becomes a local kErrorCannotLoadDriver answer. Commands the service did run only set error_, so nothing gets notified twice. Open uses the same lambda, so an open that fails locally reports failure and one that succeeds reports success.

The header declaration has to change to match, and I should check any other callers of RunCommand. For tests, the existing case with a drive that can't be opened should turn on notify, issue play, and expect kErrorInvalidDeviceId plus exactly one kNotifyFailure, pumping the event loop until it arrives.